Early sealing syncs each changed copy on its own as soon as it is written, so a run with many copies makes the file system commit its journal once per copy. The copies should still be sealed early and durable before the commit relies on them. They should only be made durable together when the conversion ends, so large runs spend less time waiting on the disk.

Today SealCopy gives the staged copy the original's ownership and permissions, calls Files().Sync on it, and closes it. The early-seal worker threads call it for every copy, so each seal waits on a full sync. On a journaling file system each of those syncs probably forces its own journal commit. I'll give SealCopy a mode with a default that keeps the sync, so other callers are unchanged. The early-seal path will ask only for a data write-out, which is a hint that does nothing where it is unsupported.

Finish, after joining the threads, then syncs every sealed copy together over a few threads. Any copy whose sync fails is dropped from the set, because the commit would otherwise skip it rather than seal it itself. A test should fail Sync and check that Finish returns nothing, even though the copy got its permissions.